Dropping a handle kept past its plug-in's shutdown no longer unregisters the next plug-in's record for the same host tool. Calling destroy() on such a stale handle after a restart probably still can, though, since destroy() takes the registry entry out by host handle alone. Menu items and groups have the same gap. Destroying a stale handle should remove only its own record, and the tool test should cover destroy as well as drop.

For menu groups, release() already checks that the registered container is its own before removing the entry. MenuItem::destroy and MenuGroup::destroy still call remove on the host handle without checking, so a stale handle wipes out the running plug-in's record. I am giving destroy the same get-and-compare guard that release uses. I also want release to free records that hold no host object even when the globals are gone, because no registry holds those. The tool side of destroy probably has the same unconditional removal, and that still needs a look.

In this test I add a second stale handle, keptToDestroy, by copy-assigning from *kept. Since two handles now share the old record, its refCount goes from 1 to 2. Otherwise the first drop would free the record under the second handle. After the restart, the running handle is created, then kept is reset and keptToDestroy is destroyed. A later handle of the same host must then still be non-empty and equal to running. I also update the comment to say "dropped or destroyed".